The directory-walker fuzz target builds its own starting disc at launch. It is a hand-assembled ISO 9660 image with a CD-ROM XA root, a subdirectory and one file, and it is written out through the shared seed helpers. That puts a second copy of on-disc layout knowledge (record offsets, both-endian fields, the XA system use area) inside a fuzz harness, and it ties the harness to the seed-expansion machinery. This belongs to a wider trimming of the test and fuzz code. The wanted outcome is a fuzz target that only feeds its input to the walker, with no startup seeding.

Right now the fuzz target defines LLVMFuzzerInitialize. It calls ExpandHexSeeds and, if that returns a directory, writes "disc.bin" there with WriteSeedFile. The image comes from SeedDisc, which lays out three blocks of kIsoBlockSize. The first is a primary descriptor with "CD001" and the "CD-XA001" marker at offset 1024. The second is a root directory whose records carry a 14-byte XA system use area. The third is a plain subdirectory. Record and PutBoth32 exist only to build this image. The per-input entry point, LLVMFuzzerTestOneInput, and the TakeLine callback don't depend on any of it.

The cost is that this code hard-codes the directory record format: the date at offset 18, flags at 25, name length at 32, and the XA attribute bytes. Any change to how the project describes images has to be mirrored here by hand, and the harness stays coupled to seeds.h. I'm taking out the whole startup path, not moving the image builder into a shared helper. The other changes going in alongside this one also trim test scaffolding, so a fresh shared builder would pull the other way. Without LLVMFuzzerInitialize, libFuzzer simply starts from whatever corpus it is given, or from empty input. Reaching the XA and subdirectory branches of the walker will probably take longer from nothing. A corpus can still be supplied from outside the binary if that matters.

Once the builder is gone, <string> has no user left in this file, so it goes, and so does "seeds.h". <string.h> and <stdlib.h> stay as they are. I need to check that kIsoBlockSize, or any other name pulled in only for SeedDisc, isn't left producing an unused-symbol warning. I also need to check whether any other fuzz target still calls ExpandHexSeeds or WriteSeedFile. If none does, the seed helpers may be removable too, but that is a separate decision I'd confirm first.

There is no behaviour to pin down in a unit test here. What matters is that the fuzz target still compiles and links with only LLVMFuzzerTestOneInput and its helpers. A short fuzz run should start cleanly without writing any seed file, and should still drive inputs through the walker and the line callback.